The planted inputs for vmxmk do not probe the limits it measures before parsing: element nesting depth and the number of attributes on one element. The corpus should include documents sitting exactly at each bound and one step past it, so that both sides of each check are exercised.

The planted() list currently holds a set of hand-written malformed or minimal frames, plus strings built from helpers like layout, with_elements, kElement and rgb. None of them approaches the depth or attribute-count limits that vmxmk checks before it hands the document to the parser. That leaves off-by-one mistakes in those pre-parse measurements uncovered. I want four generated inputs at the head of the list. Two are nested documents at 500 and 501 levels. Two carry a single element with 1000 and 1001 attributes.

For depth I'll write a small lambda. It counts the root as level 1 and <header> as level 2, then wraps empty <a> elements inside the header until the requested total is reached. It passes the result through layout so that everything else stays valid. For width, the element already carries width, height and actions, so filler attributes start at index 3 and run up to the target count. Building these with loops is much easier than writing out literals, and it keeps the intent easy to read. What matters is that the documents at the bound are accepted and the ones one step past are rejected. The bound values should probably be checked against vmxmk's actual constants.